Pixel arithmetic in the list and tile view item locators uses a clamping helper that only the locator code can reach. Other layout code (panel scroll bars, menu item measuring and drawing, relative position solving) still adds int pixel values that can wrap on overflow. We want one shared saturating helper that all of this code uses, so large sizes clamp to int range everywhere instead of wrapping.

The fixed-height list locator computes GetTotalHeight and Item2Position in long long: count times GetLine minus the divider, or iItem times GetLine. It then clamps the result back to int with SaturateOffset from control/LocatorOffset.h. The tile locator does the same for column width, line height, item rects and total height. That helper lives under control/, so layout and menu code can't sensibly use it. SLayoutSize already keeps its own file-local SaturateToInt for floats. I'm moving the integer clamp to base/PixelMath.h under the name SaturateToInt, which other code can also call. Here that only means switching the include and renaming the calls, while keeping each long long intermediate exactly as it is.

The behaviour stays the same. An empty list still returns 0, an out-of-range iItem still returns 0, and a product past INT_MAX still clamps and does not wrap. Once no code includes LocatorOffset.h, it can probably be deleted. Tests should check that a huge count times GetLine gives INT_MAX for the total height and for an item's position.